Some C++ sources do not match the project's formatter output. One example is the failure message in the chart CLI PDF-page test. Others are in the chart benchmark, where some statements were packed onto one line and some were wrapped differently. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In the test PdfPagesShowEveryBarOnItsDaysAndEveryNameAndTheSvgIsThePng, the EXPECT_EQ failure message streams the row name, the ISO day, the page number computed as pageDown * across + a + 1, the pixel coordinates and the RGB values. The continuation lines break at a spot the formatter would not choose: the ", " literal is pushed onto the second line even though it fits at the end of the first. In the benchmark, the shape-counting loop over LayoutChart(...).Pages sits on one overlong line. The word-splitting loop packs its if/else bodies onto the condition lines. A printf call is split even though it fits on one line.

I am only moving tokens to where the formatter puts them, not rewording or restructuring anything. The streamed values, their order and the comma-operator push_back/clear stay exactly as they are, so the output is the same. No new test is needed. The existing test should still pass, and I want a format check run over these files to report no differences.